The accessible view and the accessible window each carry their own near-identical copies of the child-navigation logic. That is looking up a child by index, counting children, finding a child's index, and hit-testing which child contains a point. The two copies can drift apart. Each class should only say what its children are, and share one consistent way of navigating them, so that assistive tools walk both levels of the accessible tree the same way.

Today AccessibleView and AccessibleWindow both derive directly from QAccessibleInterface. Each overrides child, childCount, indexOfChild and childAt by building its child list and then indexing it, counting it, searching it, or walking it in reverse to find the last child whose rect contains the point. The view already has a private children() helper. The window gets its list from a file-local topElements function and adds isValid guards in each method. I want one base, AccessibleNode, in platform/render, that implements those four methods once over a protected virtual children(). Each subclass then overrides only children(). An inheritance base fits better than a free helper, because the four overrides are exactly the surface Qt calls, and children() becomes the single point to vary. For the view, children() moves from private to a protected override. For the window, topElements folds into children(), which returns an empty list when the window is invalid. So childCount gives 0 and child and childAt give null. The base's indexOfChild needs a look: the window used to return -1 explicitly when invalid, and it should still yield -1 from an empty list. The action and value interfaces on the view stay as they are.

Tests should pin down that the index lookup handles out-of-range indices. They should also check that hit-testing still prefers the topmost child when children overlap, and that an invalid window reports no children.